Loading OBJ files in which one position is used with several texture-coordinate and normal combinations, such as flat-shaded meshes, hard edges and UV seams, is slow and uses a lot of memory. Only the first combination at each position is cheap. Every further combination costs a hash-map entry of its own, and in such files that is most corners. Heavy models like this are common, so the loader should handle them at close to the cost of smoothly shaded ones. The vertices and faces it produces, and the element limit, must stay exactly as they are.

Today VertexOf finds a corner's parts-local vertex in two stages. slot_parts_ and slot_vertex_ remember, for each position, the parts that used it last and the one vertex that parts made there. If that vertex's texture and normal match, it is returned. Everything else goes into others_, an unordered_map keyed by a CornerKey holding parts, position, texture and normal. That covers a second combination at a taken position, a position not read yet, and the displaced slot vertex of another parts in the same group. StartGroup clears the map, because earlier groups get no more faces.

That works when almost every position has one combination per parts. In a flat-shaded or seamed model it does not: every corner beyond the first at a position becomes a heap node with a four-field key, hashed and compared in full. Memory and time scale with the number of split corners, not with the number of positions.

My plan is to keep at most one head per parts and position, and chain the other vertices of that parts at the same position through a per-parts next array. Lookup walks the chain and compares texture and normal. Chains are as long as the number of combinations at one position, so they are short. I could keep CornerKey and swap in a flat map or a better hash. That still stores one entry per corner, though, so it only trims a constant. The chain costs one int32 per vertex, and only in parts that ever need it. next stays empty until a position first gets a second vertex. At that moment it is filled with -1 for the vertices already made, and from then on it grows with each new vertex. The chain walk treats an empty next as end of chain.

Finding the head becomes a small helper that returns a reference. When the position is beyond slot_parts_, which means not read yet, the head lives in the map under a 64-bit key packing parts and position. When the slot owner is this parts, the head is slot_vertex_ itself. When another parts takes the slot, I have to preserve the owner's chain if the owner is still in the current group (owner >= group_first_parts_, and not kNoParts), because alternating materials can bring more faces to it. Its head moves to the map. Then any head this parts left in the map earlier is pulled back out into the slot and erased from the map. An owner from an earlier group is simply overwritten. Returning a reference is fine: map nodes keep their address across rehashing, and VertexOf does not resize slot_vertex_ between getting the reference and writing a new head through it.

Other places need care too. StartGroup still clears the map. The cleanup that releases the slot arrays must also release every parts' next vector and reset the map. The PartsBuild initializer gains one more empty member. The total_vertices_ check against kMaxElementCount stays before any vertex is made.

A test should compare the resulting vertices and face indices with the current behaviour. The cases to cover are a flat-shaded cube, a position carrying many combinations in one parts, faces that refer to positions read later, two materials alternating within one group over shared positions, and a new group reusing positions of an old one. Another case should have the first split at a position appear after many vertices already exist, which checks that next is backfilled correctly.